The outline struct that holds a composed elaborat's bookmark lines and stored codes has the generic name `Outline`. That is easy to confuse with other outline concepts in the project, such as the general outline. It needs a name that says it belongs to an elaborat, used consistently by the builder, its helpers and the tests.

Right now `buildOutline` returns a plain `Outline`, and `addBookmarkLine` fills one through a pointer. The struct holds `lines`, `bookmarkCodes` and `componentCodes`. The name is too generic. There is already a `GeneralOutline` type used inside `buildOutline`, and a bare `Outline` reads as if it covered every kind of outline. It also invites a clash with any other outline type the project may have. I want `ElaboratOutline` instead. It matches the `ElaboratSnapshot` it is built from. This is a pure rename: the fields, the page counting and the "splosno" and ren-page handling stay untouched.

The rename touches the struct declaration and the declaration of `buildOutline` in the header. In this file it touches the `addBookmarkLine` parameter and the return type and local variable in `buildOutline`. Every test that declares `const Outline outline` has to be updated, in both the outline tests and the dump tests. I still need to search the rest of the project, such as the composer and the keywords code, for remaining uses of the old name. The existing tests already check lines and codes, so they only need to compile and pass unchanged. No new behaviour needs a test.